The test helper that bundles an entity's constructor arguments is badly named. Its header comment calls it every constructor argument of an entity, with plain defaults, yet its name reads like a specification, which is a loaded word in a test suite and hides what the struct is. I want a name that says plainly that it holds constructor arguments. The grid, entity, collision and scene tests should all use that name, and so should their local variables. The tests must build and behave exactly as they do now. This is purely a naming cleanup, so readers of the tests stop misreading the helper.

Today the grid tests build every entity from an `EntitySpec`. `GridTest::spawn` takes one by value and forwards it to `TestEntity`. The static helpers `at` and `shotAt` return one with the position filled in, and `shotAt` also sets `projectile`, clears `solid` and clears `body`. The `Shooter` class keeps a second one in `m_shot` for the shot it fires on its first update. The local `Drawn` struct in the two-pass drawing test takes one by const reference. Many test bodies declare their own instances, tweak fields such as `vx`, `harmful` or `hasLifetime`, and pass them on. The struct itself is a plain aggregate of defaults. `TestEntity`'s constructor unpacks its fields one by one into the long `FB_Entity` argument list.

The trouble is only the name. Its own comment calls it every constructor argument of an entity, but "spec" suggests a specification, a descriptor the game reads, or a test spec. Someone new to the tests could easily think it is a game-side data type rather than a local convenience for filling in a constructor call. `EntityArgs` says what it is and matches the comment. The comment can stay as it is.

I could add a type alias and leave both names in place. That would keep the edits small, but the suite would then have two words for one thing and no reason to prefer either. A full rename in every test file that uses the struct costs nothing at runtime and leaves one vocabulary. So I am doing the rename: the struct definition, the `TestEntity` constructor's parameter and default argument, the scene test's `Actor` and its `sized` helper, and every test that declares an instance.

In this grid file the change touches type names only. None of the local variables (`s`, `far`, `moving`, `target`, `shot`) carry the old word, so they stay. The entity and collision tests are different: they have variables named `shotSpec` and `swordSpec`, which should become `shotArgs` and `swordArgs` so the old word doesn't survive in identifiers either. I have to keep every signature exactly as it is. `spawn` and `Actor` take the struct by value, and `Actor::sized` mutates its copy. `Shooter`, `Drawn` and `TestEntity` take a const reference. Nothing about copying or defaults should shift. The `s = EntitySpec()` resets in the scene test become value-initialisations of the new type, with the same effect.

Beyond the files I'm editing, I still need to search the whole tree for any remaining use of the old name, in other test sources, helpers or comments. That way nothing fails to compile and no stale mention is left behind. It probably lives only in the test support header, but I'd rather confirm that with a search than assume it.

No new test is needed, because the behaviour is unchanged by construction. The check is that the suite compiles with the old name gone and that every existing test gives the same result as before. The grid tests are a useful spot check here. `AStepAllocatesNothing` and `AShotFiredDuringTheUpdateIsNotUpdatedButCanHit` use the struct in a loop and through a stored member, so they would show any accidental change to how the arguments are copied or defaulted. A final search for the old identifier should come back empty.